Today the JSON writers pass text bytes straight through, so a string or object key that is not valid UTF-8 ends up as invalid UTF-8 in the output text or in the built Value. Both writers should always produce UTF-8. Each maximal invalid subpart should become U+FFFD, as from_utf8_lossy does. Valid texts must stay byte for byte, and the ASCII-only fast path must stay fast.

Right now append_json_string escapes only '"', '\\' and the bytes below 0x20, and copies every other byte as it is. ValueBuilder::string and key build their Value directly from the raw view, and ValueBuilder::value places whatever Value it gets. So malformed input comes out the far end unchanged. I want one rule for both writers: a valid text is kept exactly, and anything else is read the way from_utf8_lossy reads it. Validating every string up front would slow down the common ASCII case. Instead the word-at-a-time scan can also stop on any byte with the high bit set. From that point the rest of the text is checked once, and it is converted lossily only if it fails the check.

In ValueBuilder, string, key and value move out of line. A Value passed to value() may hold bad strings in nested arrays or objects, so I probably need to rebuild it through the writer calls rather than place it as is. The header comments need to describe the new contract. The existing test pads its texts with 0x80, which is now invalid, so it should use DEL as the padding instead. The test then needs to check that a lone high byte becomes U+FFFD. It should also check ASCII bytes placed among two-byte characters, where the high bits fill each eight-byte word.